When a Hrvatski filter such as LIKE 'd*', 'L*' or 'Ǆ*' is opened as a recordset, the number of rows it reports can differ from the number of rows the condition really matches. Spellings the Croatian collation does not treat as one letter, or holds decomposed, cause this: mixed-case "dŽ", "dz" plus a combining caron, "LJ" in capitals, and the single-character ǆ. The recordset should hold exactly the matching rows. Lists filtered on l and nj should also come in alphabetical order.

The Recordset constructor rewrites the query three times. It takes the view body, puts it in typed order with InTypedOrder, then adds collated prefix ranges with AddPrefixRanges. It swaps the select-star for the key column, and that key query becomes keysSql. When the first batch of ids fills kFirstIds and more remain, Keyset takes the total from CountSql(keysSql). So the count is of the reordered and ranged query. Probably the collated range the ordering reads does not cover every spelling that plain LIKE accepts. The reported total then drifts from what Count of the original SQL gives, for words like "dŽungla", a decomposed "dž", "LJUBAV" or "ǆep".

Ordering and the collated range should not decide which rows exist. The count only needs the prefix conditions. I plan to count from the un-reordered base with just AddPrefixRanges applied, made keys-only the same way, and store that as a separate countSql on Keyset. It is then used where CountSql(keysSql) is built today. To share the select-star rewrite, I will turn it into a small lambda. keyColumn is still reset to 0 only when the rewrite actually changes the runnable query. The count stays index-answerable, so it avoids reading rows.

For the test, I will add L* and nj* cases to the ordering loop. Then I will add the odd spellings and check, for d*, L* and Ǆ*, that the recordset's Hrvatski column has as many entries as d.Count reports.